The confirm and message dialogs in the GTK backend each build their modal message dialog from scratch, with the same message text, kind and title logic copied in both places. Any fix to how the page's message, kind or default title are turned into a dialog has to be made twice, and the two copies can drift apart. I want both dialogs to share one way of creating that base dialog, so they always look and behave the same apart from their buttons. Nothing visible to users should change.

Today `dialog_confirm` and `dialog_message` each read `message` from the args with `text_of`, call `gtk_message_dialog_new` with the window as parent when there is one (or no parent), make it modal with `message_type` applied to the `kind` field (default "info") and `GTK_BUTTONS_NONE`, and then set the title from the `title` field, falling back to `window_title(window)`. The two blocks match line for line. Only what comes next differs: confirm adds cancel and OK buttons and a default response, and message adds a single OK button and destroys the dialog on response.

I'll move the shared part into a helper in the file's anonymous namespace, next to `on_chooser_response`. It takes the window and the args and returns the `GtkWidget*` with no buttons, and each caller adds its own buttons. The buttons stay with the callers because they really differ: labels, responses, and whether a default response is set. Adding a buttons parameter would make the helper depend on which dialog is calling it. The message string stays a local inside the helper. The "%s" format already keeps the text from being read as a format string, and `gtk_message_dialog_new` copies the text, so that local does not need to outlive the call.

Some edge cases must keep working. A null window still gives a dialog with no parent, and the title still falls back to the window's title when the page gives none. The early return before this code in each function stays where it is and still skips building a dialog. The GTK objects are created in the same order, so ownership and the response handlers connected afterwards do not change.

Nothing outside this file needs to change for this. A test should check that confirm and message dialogs both still get the given message, the mapped kind, and either the page's title or the window's, and that a null window still works. It should also check that confirm still resolves true only on OK and that message still resolves with null.